The character-width measuring code builds strings from code points with `QString::fromUcs4` on `uint` values. That signature differs between Qt major versions, so this code probably does not build, or warns, on Qt 6. It should build cleanly on both Qt 5 and Qt 6. Widths of single characters and pairs must stay the same, including characters outside the Basic Multilingual Plane.

`CharWidths::single` and `CharWidths::next` measure text advances. They cache them in `singles`, keyed by code point, and in `pairs`, keyed by a 64-bit packing of the previous and current code point. On a cache miss they build a one- or two-character `QString` with `QString::fromUcs4`, passing a `uint` pointer. As far as I know, in Qt 6 that function takes `char32_t` rather than `uint`, so these calls are the portability problem. The `#endif` just above suggests `textAdvance` already has a version split. I could add another conditional or cast to `char32_t`. Instead I'd rather build the string without `fromUcs4` at all, which works the same under either Qt.

I'll add a small file-local helper that appends one code point to a `QString`. When `QChar::requiresSurrogates` is true, it appends the high and low surrogates. Otherwise it appends a single `QChar`. It returns the string so calls can chain, which keeps the pair case to one line. The astral-plane path is the edge case that matters: emoji and similar characters must still become a proper surrogate pair. A test should check that single and pair widths for BMP and non-BMP code points match direct `textAdvance` measurements. It should also cover a pair where both characters are non-BMP.